The simulated desktop used in tests cannot model windows that are sticky, meaning shown on every virtual desktop. It also gives tests no way to act as the user sending a window to another desktop through the window manager. And it cannot simulate a window manager that accepts a move-to-desktop request but has not applied it yet.

That leaves the group desktop-following behaviour untestable: groups that live on one desktop or on all of them, members moved by the user, and moves that lag.

Wanted: the simulator treats an "every desktop" value as present on the current desktop for viewing and focus. It offers a user-driven move between desktops and a per-window fault that makes desktop moves report success while having no effect.

Today the simulator answers "is this window here?" with a plain `w.desktop == currentDesktop_` comparison. That comparison appears in `isViewable`, in `openWindow`'s focus decision, in `userSwitchDesktop`'s focus check and in `moveToDesktop`. There is no notion of a window on every desktop. Also, `focus` unconditionally sets `currentDesktop_` to the window's desktop. With a sentinel like -1 for "all desktops", that would switch the current desktop to -1, which is nonsense.

I'll add one predicate, `isOnCurrentDesktop`, that accepts either the current desktop or `allDesktops`, and route every one of those checks through it. One predicate is better than patching each comparison, so the sticky rule cannot drift between viewing, focusing and losing focus. In `focus` I skip the desktop switch when the window is sticky: activating a sticky window leaves you where you are.

For the user side I'll add `userMoveToDesktop`, mirroring `userSwitchDesktop`:
- It looks up the window and returns quietly if it is gone.
- It sets the desktop.
- It drops focus if the window is no longer on the current desktop.
- It calls `changed()`.

For lagging window managers I'll add an `ignoresDesktopMoves` fault to `WindowFaults`. `moveToDesktop` still counts the call and still goes through `write`, so missing windows and other write faults behave as before. The fault only turns the mutation into a no-op. I read the fault before entering the lambda, because `write` takes the element and the lookup belongs to the element, not the `Win`.

Edge cases:
- A sticky window opened with focus should take focus without changing the current desktop.
- Switching desktops while a sticky window is active must keep it active.
- Moving the active window to the current desktop or to all desktops must not drop focus.
- Moving a window to another desktop must drop focus.

Tests should pin these down, plus that an ignored move leaves `desktop(w)` unchanged while the result reports success and the call count increments. The `allDesktops` constant and the new method need declaring in the header. The group model is probably what consumes this, and it needs its own checks.